When colour gathering is told not to count every colour, it stops counting as soon as there are more distinct colours than the list can hold. In that case the decode's progress no longer matches a full-count decode: the preview pass does not report progress for every MCU row. Callers showing progress then see the preview phase cut short. Both passes should run to their end, with the same per-row progress in phase 0 and then phase 1, whether or not counting stops early.

Today the MCU row loop in the scan decoder checks `PreviewWanted()` on the sink at the top of each row during the preview pass and breaks out when it returns false. Those rows then report no phase 0 progress. The sink used for gathering probably answers false once it has stopped counting, because the rest of the preview is of no use to it. The result is a progress sequence that depends on how many colours the picture has, and the preview phase never reaches 100.

I could keep the early exit and just report the remaining rows, but faking progress for rows that are never decoded is fragile. I would rather drop the `PreviewWanted` hook entirely and always decode the whole preview. To keep that cheap, I will make `PreviewColour` and `PreviewGrey` inline and build `Rgb` from one word, padding it to four bytes. The decoder will also collect each MCU row's preview areas and colours and hand them to the sink together through `PreviewBlocks`, before that row's progress is reported. The default `PreviewBlocks` loops over `PreviewBlock`, so existing sinks keep working. The picture sink can override it so that all its nearest-colour look-ups run first and their cache misses overlap. Any sink that still overrides `PreviewWanted` will stop compiling and needs a look. The comment on `GatherColours` should say that both passes still run whole, with their progress.

The test should use a picture with many colours from the first rows on, so that counting really stops: `distinct` goes above `kListColours`. It then runs gathering with and without `countAll` and checks the progress calls. There must be more than two phase 0 calls, and the total must be exactly twice that number. Phase 0 must end at 100, the last call must be 100 in phase 1, and both runs must produce identical sequences.